When a hop file's name has characters outside Windows-1252, such as "東京.HOP", the window title and the status bar show it as "??.HOP". Both should show the file name exactly as the platform stores it, so users can tell which file is open.

Today the MainWindowView interface takes setTitle and setStatus text in Windows-1252. Session::updateTitle and Session::statusText build that text by passing the hop's path through pathToCp1252. That conversion cannot hold characters like 東京, so they come out as question marks. The Qt view then decodes the bytes with toQString. The fix is to make UTF-8 the contract for both calls. The view decodes with QString::fromUtf8, and the session uses the path's own string() in place of pathToCp1252. I would rather not widen the Windows-1252 path, because no single-byte code page can name every file.

The parts of the status text that are still stored in Windows-1252 now need converting. These are the route's record.fileName and the library's identification, and each should go through cp1252ToUtf8 so the whole string is consistently UTF-8. Probably other callers of setTitle or setStatus still pass Windows-1252 and need a look. The interface comments, the Qt overrides, the fake view's header and the statusText comment should all say UTF-8. The open-hop test should expect the title "Korvel - 東京.HOP" and a status that starts with "Hop: 東京.HOP  |  ".